When point-load grids in point-load mode are filled right up to the capacity of their tables, the run should go through. The row counts taken from Grid1 and Grid2 must cover every row that holds a load group, with no empty row beyond them.

Today korreset, when pkmod is set, calls fyllda on Grid1 and Grid2. It treats the result as the index of the last filled row, and grid1fylld/grid2fylld as a sign that some row is filled. When that value is non-zero it raises nrader1/nrader2 to the last index plus one. The "+1" and the separate guard split one idea, "how many rows reach the last load group", across the caller and fyllda. The case that probably goes wrong is a grid filled to the last row of its table: there the derived row count, or whatever fyllda reports at that edge, does not land exactly on the table's room, and the grid does not run. I want fyllda to return the row count itself, meaning the last filled row plus one, or 0 for an empty grid. korreset can then just take the max with nrader1/nrader2.

An empty grid gives 0, so the max leaves nrader unchanged, just as the old grid1fylld guard did. I have to change fyllda's definition and check any other callers that still expect a last index. Tests should pin a full grid, where nrader equals the table's room and not one more, a grid with gaps, and an empty grid.